The test helpers and sample data carry more than they need: the shared sample stream repeats near-identical counter metrics, and the support header includes headers it does not use directly. I want them trimmed so the tests stay lean and easier to maintain, without losing coverage.

The sample stream the collector tests send includes three "Order|create" IntAverage lines that differ only in label and value: Active Counter, Finished Counter and Finished with undefined state. Only one of them adds anything the stream does not already exercise, so I keep Finished Counter and drop the other two. That takes each stream from ten records to eight and from eight metrics to six. Every test that counts records has to follow: the concurrent-connection wait becomes kPeers * 8 + 1, the stalled peer waits for 8 lines, the IPv6 test waits for 8, and the summary reads metrics=30. The JSON sink indices shift the same way.

The header also pulls in netinet/in.h, sys/socket.h, string and vector. Those are probably already supplied through collector.h and stream_splitter.h, but I should confirm it builds cleanly before dropping them.